Merging another project while a module-editing window is open is unreliable. That window can be the module editor, the message-module editor or the DALI window. The merge passes every module through the same shared edit buffer the open editor depends on. The editor's later save can then write over what the merge brought, or the merge can change what the editor shows. The merge should refuse to start while any such window is loaded, tell the user which windows to close first, and copy nothing. Once they are closed, it should run normally.

Today the merge button on the merge window runs the merge even with a module editor loaded. The existing test only pins that the editor survives this. With the editor open on 001411, it merges, waits for the merge window to unload, optionally drops the rifiuta trigger, and saves the editor unchanged. It then checks that 001411 is stored as before, whether the merge ended well or failed. That tolerates the overlap instead of preventing it. The overlap is only harmless for a module both projects already share unchanged.

The trouble is the new-module case. Suppose the module editor is open on 002511, which the current project lacks but the other project holds. The merge writes 002511's rows, and then the editor's save either overwrites them with its own buffer or mixes the two. The message editor and the DALI window keep their own state for a module in the same way. Restoring the buffer after the merge, which is what the old test implied, still leaves the save racing the merged rows. So I would rather stop at the door. Command2_Click asks the module-opening code which of MODULI, Form11 and DALI are loaded. If the list is not empty, it shows the EXTRA_UNIONE_EDITORI_APERTI text followed by their names and returns before the merge starts.

The first test changes shape. With the editor on 001411, clicking Command2 must leave every table of the home project as it was. The test unloads the merge window if it is still there and saves the editor. It then expects exactly one message: the new text plus the editor's window name, read while the editor was loaded. Only after that does it reopen the merge window and run it with nothing open. There it expects the success or failure message according to fallisce, and 001411 untouched.

A second test loops over the three windows: 002511 in the module editor, the message module 00451E, and the gateway in the DALI window. For the two editors it types "Ingresso" into the name field, Text24 or Text4. It tries the merge, checks that nothing changed, and then saves or unloads. It pins the named message, that the window is gone, and that attive holds "Ingresso" for that code. It also checks that wizz gained no 'Alba' row, and it re-shows Form3 between cases. For DALI there is no save, so attive should stay empty for the gateway.

A third test covers a route that bypasses the window check: opening the source with APRI_PROGETTO_DA_UNIRE beforehand and then calling UNISCI_NICK_E_WIZZ directly while a new-module editor on 002511 is open. The merge reports one module. The editor's save must then be refused with TESTOL[341], as for a module that vanished. Afterwards the tables must equal the post-merge snapshot and attive must keep "Cantina". The test still needs to check whether the save path already refuses a "new" module whose rows have appeared meanwhile. If it doesn't, the save side has to learn to. The test also needs the project_merge header to call the routine directly.

Alongside this, the opening helpers gain the editor-busy check and return whether they opened anything. Form11 reads its own stored type rather than the global TIPO_MODULO, so a window left open can't be confused by another module being set as current. The scan panel in Form3 also stops inserting found modules when an editor is loaded. These are the same hazard in neighbouring code.